When a tuning scan runs from the window, the particle count set for each step should be flown exactly as given. The tune page should also mark and name any step whose intervals cannot be told apart from the chosen one, so nobody over-trusts the pick.

The window test for tuning already checks several things. The scan yields three steps and picks one (chosen is not negative). The "use tuned setting" action becomes enabled, and applying it copies the chosen step's setting into injection.carrierFlowSlpm. Nothing checks the particle count each step actually flew. Separately, the tune page is gaining a way to flag steps that are statistically indistinct from the chosen one. Those steps get a "≈" mark and a "cannot be told apart" note, driven by the outcome's indistinct list and per-step deviation half-widths.

Work on interval comparison makes it tempting to let the scan raise a step's particle count to tighten its interval. That would quietly override what the user asked for, so an explicitly given count must stand as it is. In the window test I pin this down by expecting steps[0].particles to equal 20. That is probably the per-step count the test's tune options set; I still need to confirm this. The check sits next to the existing assertions and needs no new helpers. Checking the first step is enough, and it works whichever step ends up chosen.